When a document's unit changes without a history step (cycled from the status bar, or set by a DXF outline import), Undo and Redo later treat it as part of some step. They can then put the unit back or repeat its change. Such changes should belong to no history, and every history's records should leave them alone.

The model header already holds optional hooks that the tab window fills in, such as the library footprint finder, the node view opener and the other-steps forgetter. Each runs only when set. Today the DXF import writes board->m_unit directly, so none of the histories know the unit changed outside them. A record that snapshotted the node may later restore the old unit on Undo, or reapply a value on Redo. I'll add one more hook of the same kind. It takes the change as a std::function, so the header needs <functional>. Without a hook, the change just runs. That keeps tests and headless use working.

In CTabWindow the hook does three things. First, the history that changed last takes its current values, so what it did stays its own. Then the change runs. Then every history takes the others' values, as it already does for another history's change, so the new state follows the nodes in every record. The window sets the hook at creation and clears it on close, next to the steps forgetter. A test should pin down that after the import, Undo of the import step leaves the unit as imported.